AppContext exposes the device image as a plain public member, so anything that can reach the context can touch or replace the image directly. The context's image should be reached through an accessor, and every equalizer-graph binding should read the image that way.

Right now the group lookup helper `Group` and the `bandChanged` handler in `BindGraph` read `ctx.image.parameters()` directly. They use it for the groups list and for `system.selectedGroup`. AppContext is changing so that the image is reached through an accessor, `image()`, and is no longer a field. Both places have to follow. Once the field is gone, every remaining `.image.` use stops compiling, so this file has to move along with the context change rather than after it. The behaviour stays the same. `Group` still clamps the index into `0..size-1`, and the handler still picks the selected group before passing the band to `model.BandChanged`.

I'm keeping the lambda's by-reference capture of `ctx`. That way the accessor is called on each signal and always reads the current image, not a copy taken when the binding was set up. I'm not caching the image reference in `BindGraph` either, because a cached reference could go stale if the context swaps the image later. Other files that read `ctx.image` probably need the same edit, and I still need to look through them. A test should check that a band change after the image is replaced reports the band values from the new image.